Record tables claim a large block of memory as soon as their first record arrives, however few records they end up holding, and the NPC check borrows the item check's tables to make use of that memory. Memory use should follow the number of records actually stored.

Today `RecordTable::Append`, on its first call, reserves room for `min(capacity_, kTypicalSlots)` slots, plus that many times `kTypicalRecordBytes` in `bytes_`. The comment assumes the system backs only the pages that get written. That probably does not hold everywhere, for example where the allocator touches the memory or the full reservation is counted against the process. So every table that gets at least one record holds a block sized for a typical one. The NPC check then swaps `tables.npcdata`/`npcgrp` with the item tables only to reuse that reserved memory. I will drop the up-front reserve and let `slots_` and `bytes_` grow on their own, accepting the occasional copy. I prefer this to tuning the typical size or trimming afterwards, since any fixed guess is wrong for some inputs. With nothing large left to reuse, the swap loses its purpose and I will remove it too.

I still need to confirm that no later code reads the item tables expecting NPC records, or the reverse, after the swap is gone. Tests should pin down several things. Records keep their order and contents as the table grows past many entries. `full()` still rejects appends at `capacity_`. A table with no named file still gets its implicit file. The NPC check reports the same findings as before.